The cone editor tests keep their shared helpers (the editor fixture, fader dragging, colour conversion) in a namespace named `cone_test`. That name is too generic. It does not say these helpers drive the editor widget, and it could collide with other cone-related test code. Rename the helper namespace so it clearly belongs to the editor tests, with no change to test behaviour.

Today the shared test header declares `editor_fixture`, the `hcl` struct and `hcl_of` inside `namespace cone_test`, and its source file defines them there. The helper header also holds other declarations. Each test file pulls in `colour16` and `editor_fixture`, and sometimes `hcl_of`, `drag_fader` or `handle_centre`, with using-declarations. It also writes a few fully qualified names inline, such as `cone_test::drag_fader` and `cone_test::hcl`. The name only says "cone" and "test", so it does not show that it belongs to the editor tests. If other cone test code later gets its own helper namespace, the two would be easy to mix up.

I will rename the namespace to `cone_editor_test` in both the header and the source file, including the closing comments. Then I will update every using-declaration and qualified use in all the test files. An alias would keep the old name working, but it keeps the ambiguity I want to remove, so a clean rename is better. No test logic changes, so no new test is needed. The check is that the suite compiles and the existing editor and controls tests still pass. A compile error will catch any qualified reference I miss, so I will search for leftover `cone_test::` uses.